The in-memory INI file only understands UTF-16 little-endian text. An options file saved as UTF-8 (with or without a byte order mark) or as big-endian UTF-16 is misread. Saving always rewrites it in one encoding. Such files should read correctly, and saving should keep the encoding they came in. Brand-new files should still be written as UTF-16 LE with its mark.

Today the UTF-16 file reader opens the file, skips FF FE only if it is present, and reads everything after it as UTF-16. A UTF-8 file becomes nonsense, and a FE FF file comes out byte-swapped. I want the whole file read as bytes first, then the encoding decided. An FF FE or FE FF mark means UTF-16 in that byte order. EF BB BF means UTF-8. With no mark, I treat the bytes as UTF-8 if they contain no NUL and survive a round trip through UTF-16. Otherwise they are UTF-16 LE. UTF-16 of Latin text is full of NULs, while UTF-8 text never holds one.

The INI object then has to remember which encoding it found, including whether a mark was there, so that saving gives back identical bytes. A new file still defaults to FF FE plus little-endian units. The test should feed all four byte forms of text with Turkish letters and a surrogate-pair emoji, read the value through a section name in different case, and require the saved bytes to equal the input exactly. It should also check the default for a fresh file.